Oracle-style statements that search for text anywhere in a column, such as `name like '%x%'`, run very slowly on SQLite when they appear in a join. SQLite's planner treats the search as an ordinary filter. It may then start the join from the other table and run every sub-query once per row of that table, which takes seconds on a large address table. On SQLite, the translated statement should steer the planner to treat such searches as selective. The matched rows must stay the same, and other dialects must be left untouched.

The translator already rewrites `like` terms: it appends `escape ''` when no escape clause is present, and it handles names and `decode`. Nothing tells SQLite how selective a leading-wildcard pattern is. SQLite's `likelihood(expr, p)` returns its first argument unchanged and only passes the probability to the planner. Wrapping the whole term in `likelihood(..., 0.001)` therefore changes the plan but not the result. It is a better fit than index hints or reordering joins, because it stays local to the term and needs no knowledge of the schema.

I want to recognise the term at the point where the translator reaches a name in SQLite mode. The pattern is a dotted name, then `like`, then a string literal that starts with `'%`, then optionally `escape` and a string. If the pattern continues with `||`, it is built by concatenation, and I leave it to the general path. Patterns like `'x%'` are prefix searches and are not rare in this sense, so they stay unwrapped. Inside the wrapper I still translate the rest of the term with the usual range translation, so the existing escape handling still applies.

Tests should check three things. The SQLite text contains `likelihood(a.name like '%x%' escape '\', 0.001)`. The prefix search `name like 'x%'` in the same statement is not wrapped. PostgreSQL output has no `likelihood` at all. A row-level case should also confirm that a join with an escaped contains search plus a case-sensitive `'%BC%'` returns only the expected row, so the wrapper provably leaves matching unchanged.